When the disk fills during a camera tile's recording, the audio page's test recording into the same file system keeps running, and the other way round. Both should end together and tell the user why, so that neither writer goes on failing against a full disk.

Today connectSignals in WebCamCentralFrame wires the preview area to the text and OSD pages but does nothing about full disks. The preview area is getting its own full-disk handling: it polls running tile recordings, stops them, and signals the folder through signalDiskFull. It also exposes onDiskFull so that another recorder can end the tiles on that file system. The audio page has the matching signal and slot. Without wiring in the central frame, each side only stops its own recordings. The central frame is the place that holds both m_pPreviewArea and m_pAudioPage, so the two connections belong there. Letting each page reach into the other directly would couple sibling widgets.

I connect each page's signal to the other page's slot. There is no self-connection, so a page is not told again about a full disk it already found. Whether the audio page's onDiskFull can re-emit and loop back into the area still needs a look. The test should record on a tile, emit the audio page's signalDiskFull, and check that the tile stops, its button unchecks, and the "DiskFullRecordingStopped" tip shows. It should then start an audio test recording, emit the area's signal for the folder that holds the wav, and check that the audio recording ends with the same tip.